The allocation-counting test replaces the global operators new and delete so it can count every allocation the program makes. It does not build on Windows, because MSVC's C runtime does not provide std::aligned_alloc. Even if it built, memory from an aligned allocator on that platform cannot be released with std::free. The test should build and run correctly on Windows as well as on POSIX platforms, keeping the same counting behaviour. Today this test, and with it the allocation guarantees it checks, cannot be verified on Windows.

Right now every replaced operator new funnels into Allocate. Allocate bumps the relaxed atomic counter, rounds the size up to a whole multiple of the alignment, and calls std::aligned_alloc, throwing std::bad_alloc on null. Every replaced operator delete, both plain and sized, array and aligned, calls std::free directly. That works on glibc and similar runtimes because aligned_alloc memory is freeable with free. The MSVC CRT has no std::aligned_alloc, though. Its substitute, _aligned_malloc, returns blocks that must go back through _aligned_free, and passing them to free corrupts the heap.

Since every allocation in the program, aligned or not, goes through the same Allocate path, the pairing is uniform. On Windows I can call _aligned_malloc(rounded, alignment) behind an _WIN32 guard, noting that its argument order is the reverse of aligned_alloc. I also need the malloc.h include for it. Then I add a single Free helper that uses _aligned_free on Windows and std::free elsewhere, and point all eight delete overloads at it. Keeping one helper, rather than putting a preprocessor branch in each delete, means the allocator and deallocator can't drift apart. The alternative of using plain malloc for unaligned requests on Windows would break the uniformity, because delete then couldn't tell which free to use. I keep the rounding even though _aligned_malloc doesn't need it, since it's harmless and keeps both paths identical. I also restructure the null check so a single return covers both branches.

Free must handle nullptr, because operator delete may receive it. Both std::free and _aligned_free accept null, so no special case is needed. Nothing else in the file should need to change. The existing tests that count allocations still exercise the behaviour, and the real check is that the same suite compiles and passes under MSVC, which probably needs a look at the build configuration.